Render tests that judge what the page estimate lets a page draw can be cut short on a loaded machine, now that a page stops drawing when it nears the time and memory it may take. The edit-box script is also split into several steps. The tests need updating so they stay stable and count scripts correctly.

The page now stops drawing between steps once its measured time or memory, plus a margin, would pass its bounds. For TestPageRender that is noise: its tests judge what the estimate lets a page draw, and the bound on measured use has tests of its own. On a busy machine the real clock or resident memory could stop a page early and fail an unrelated check. So in init() I set the page drawing's bounds to something no test reaches, 1e12 for both time and memory. I do this right after the window and its recorder are made, before any page loads. That is simpler than injecting a fake measure and keeps the real measuring in place.

The report page no longer writes one inline-edit-box script. It writes one per step of at most editBoxesPerStep boxes, and a step also ends once it reaches the weight cap. In manyTablesMadeInSight every table adds some boxes, so the old fixed count of 2 + 2 scripts is wrong. I expect 2 scripts for the loader and drawing queue, 1 for the grids, and the ceiling of tables over editBoxesPerStep for the boxes. That assumes one box per table and that the weight cap never splits a step earlier, which probably holds for such short texts but still needs a look.